When a download or file holds only the pieces of a flight that is already in the logbook (one flight split in three, say), the logbook cannot tell that they are parts of it. Finding likely matches means scanning every log, and that gets slow as the logbook grows. Split pieces should be recognised quickly, even with thousands of flights.

The version 3 schema step adds shape, profile and mark_count columns to logs, and it indexes shape on its own. A piece of a split flight will not have the same shape value as the whole flight, so a candidate lookup needs a second key. I plan to store the flight's start altitude in centimetres as start_cm. It is an INTEGER, NOT NULL, DEFAULT 0, like the columns next to it. I will widen the index to (shape, start_cm) so a query can narrow by shape and then by a range of start values. A second index would also work, but it costs more space and gives a weaker lookup. Since version 3 is the migration that creates logs_shape, I am changing it here and not adding a new version. That is probably fine only if no version 3 database has been released yet, and I need to check that.

Rows that already exist get 0, so the code that writes entries and runs the matching (probably through something like MatchingFor) has to fill start_cm in. Tests should add the pieces of an archived flight and check they are found to be its parts. They should also check that a changed copy of a flight does not match, and the 3,000-flight benchmarks should stay within their targets.